The byte that follows the type id and null flag in a stored colour value is called a "spec" everywhere: in the reader's check, its comments, the binary-file test row names and a fuzz seed's file name. "Spec" reads as "specification" and is easy to confuse with the file format spec. It is really the colour model that Qt keeps in QColor::Spec. I'd like that byte called the colour model throughout, consistently, so readers of the reader, the tests and the fuzz seeds all use one clear term. The accepted and refused inputs must not change.

Today the reader peeks one byte past the minimum value header whenever the type is ColorType. It refuses the value unless isKnownColorSpec accepts that byte as lying between QColor::Invalid and QColor::ExtendedRgb. That check runs before Qt reads the byte into its enum, because an out-of-range value there is undefined. The behaviour is right. Only the naming is the problem: "spec" follows Qt's enum name but says nothing to someone reading our format code. The tests and the fuzz seed generator repeat the word.

I'm renaming the helper to isKnownColorModel and its parameter to model. I'm keeping the comment that it is numbered as QColor::Spec numbers it, because that link to Qt is still the point. I considered leaving the function alone and only touching comments. But then the test rows and the seed would disagree with the code they exercise, so the rename goes all the way through. In readValues_data the rows become unknown-color-model, color-model-6, color-model-negative, color-model-extended-rgb, color-invalid-model and color-without-model. Each keeps its hex bytes and expected result exactly as they are. In faults_data the curve case becomes curve-colour-model-127, and its comment changes to match. The mix of "color" and "colour" in row names stays as it was in each table. I'm not normalising that here, so the rename stays focused.

In the fuzz seeds, damaged_colour_spec.quorin becomes damaged_colour_model.quorin, with the same bytes. If those seeds are written into a checked-in or cached corpus directory, the old file name may linger alongside the new one, so that still needs a look. Other references to the old helper name or seed name, such as documentation or scripts, probably exist only in these places. A project-wide search for "ColorSpec" and "colour_spec" will confirm it before I finish.

No test needs to gain coverage, since nothing about behaviour moves. What the existing rows must keep pinning down is unchanged. Bytes 06, 09, 80 and 7F are refused. Bytes 00 (invalid) and 05 (extended RGB) are accepted. A colour cut off before the model byte is refused. The corrupted curve colour is still reported as corrupt. QTest row names must stay unique within each data function, and the renamed rows are all distinct, so the suite should run and pass exactly as before.